Several places each build their own "no reply" log line for a page message. They wrap the message name by hand, and some also add the dictionary's key names. The result should be one consistent way to log such lines, carrying only names and never values. Otherwise every copy has to keep that rule on its own.

In Handle, both the dispatch-failure catch and the unencodable-reply path call log.Write with a list holding only LogName::FromMessage(env.name). The same pattern shows up in DispatcherSessions::Dispatch and in SafariExtensionHandler. There, Refuse and the unknown-name branch of Dispatch each build a name vector from KeyNamesOf by hand. Each copy is one more place where a value could slip into a log line. I'm putting the line-building on DiagnosticLog as WriteMessageLine, with one overload taking just the name and one also taking userInfo for key names. Keeping it on the log, instead of in a free helper in each file, means every caller that holds a log gets it without extra plumbing.

In this file, both calls become WriteMessageLine with the same event text and env.name, so the output should stay the same. In the handler, Refuse gains a reason parameter so the unknown-message branch can reuse it with "Message:". A test should check that the two-argument form logs only the message name and the three-argument form appends key names but no values.